Two variant tests, WriterDiscoversLate and WriterDiscoversNearWait, each end with the same block. It writes a second record, collects what the reader receives, and checks that the volatile late-shown reader gets only 2 while the others get 1 then 2, or only that 2 comes last when the round is inconclusive. The two copies can drift apart. Every future test of this kind would have to copy the block again. I want that final check defined once and shared, so both tests keep exactly their current expectations and failure behaviour.

Today both tests end the same way. They write flat(2) through w and assert the write returns RETCODE_OK. Then they call collect<FlatRecord> on r, waiting for one sample when `on` is set and two otherwise, bounded by kWaitMs. In a conclusive round they expect exactly {2} when `on` and {1, 2} otherwise. In an inconclusive round they only require a non-empty result whose last value is 2. The block is identical in both places, down to the vector literals, and it depends only on w, r, `on` and `conclusive`.

I plan to move it into a free function next to collect and values. It takes the writer, the reader and the two flags, and I'll give it a comment saying what it expects in each case. The catch is that the block uses ASSERT_EQ and ASSERT_FALSE. Inside a helper, a fatal assertion returns only from the helper, so the test body would carry on to b.destroy() and, in WriterDiscoversNearWait, to the check on its own participant's reader. To keep the old behaviour, where a failed write or an empty collection ends the test body, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. Those fatal assertions force the helper to return void, which is fine because it produces nothing the callers use afterwards.

I considered returning the collected values and leaving the checks at each call site. That would keep the duplicated expectation logic, which is the part most likely to drift, so it isn't worth it. A macro would keep the asserts inline, but it is harder to read and to debug than a function guarded by ASSERT_NO_FATAL_FAILURE.

Edge cases stay exactly as they were. The inconclusive path still asserts non-emptiness before calling back(), so an empty result can't be dereferenced. The count passed to collect is unchanged: 1 when `on`, 2 otherwise. Nothing else in either test moves. The timing checks before the call and the own-reader check and destroy calls after it stay where they are. No new test is needed. The two existing variant tests exercise the helper with both values of `on`, and their pass and fail conditions are exactly the ones they had before.